The helper that visits every live record of a handle type, waiting out each record's asynchronous load, is private to one source file. Other device code that releases and rebuilds graphs, buffers and shaders needs the same walk, and today it must copy it.

Today the walk sits in an anonymous namespace in one file. It gets the HandleManage for a type and returns if that is null or not initialized. It then goes over the slots from AreaMin through AreaMax and skips empty ones. For each filled slot it calls WaitHandleASyncLoad, reads the slot again, and calls the visitor only if the record is still there. That second read matters: a record deleted while it was loading must not be visited through a stale pointer. Because the helper is file-local, any other code path that must reach every record for a device release or rebuild would need its own copy, and copies drift.

I move it into this header as an inline template next to GetTypedHandle. It keeps the same name and body, so the old file's callers probably still compile once the header is included there. That needs a check. I delete the anonymous-namespace copy so the two definitions don't clash. A test should show that visits go in slot order, that each live record is visited once, and that a record deleted during its load is skipped.